The localization tests keep a private copy of a helper that runs a shell command and captures its output. Other frontend tests need the same helper, and duplicate copies tend to drift apart. These tests should use one shared frontend test helper and keep behaving exactly as before.

Right now this test file defines its own Shell. It opens the command with popen, reads the output in 4096-byte chunks until fread returns nothing, closes the pipe with pclose, and returns what it collected. If popen fails it returns an empty string. The file also includes the temp-folder support header directly. I want the frontend tests to share one header that carries these helpers. So I'll point the include at tests/frontend/FrontendSupport.h and delete the local Shell. If I kept it, it would probably clash with the shared declaration or make calls ambiguous.

Before I switch, I still need to check that the shared header provides a Shell with the same signature and the same empty-on-failure result. It should probably also pull in the TempFolder support this file relied on, so nothing else here has to change. PutU32, Hex and the rest of the file stay as they are. No new test is needed. The existing localization tests should pass unchanged, which shows the shared Shell returns the same captured output as the local copy did.